The C++ sources around the tgtd-backed iSCSI test target, the iSCSI transport and their tests are formatted inconsistently. Some loop bodies and function bodies sit on the same line as their header, and others do not. Long calls and conditions are wrapped by hand in different ways, and some lines run past the project's line width. I want every one of these files to look exactly as the project's formatter would write it. Reviews should show only real changes, and a formatting check should report nothing. Behaviour must not change at all.

The target helper currently mixes layouts. `shell_quote`, the `fread` loop in `run_command` and the tid loop in `TgtTarget::stop` each put their loop body on the header line. The destructor `~TgtTarget` is a one-liner. The `posix_spawnp` call, the `tgtadm` call in `admin` and the `Session:` scanning loop in `session_count` are either too long or wrapped in an ad hoc way. The transport source and the test files have the same mix: the one-line `good()`, the `fread` loop in `capture`, long assertions, and libiscsi call arguments split at different columns in different places. All of this points to hand formatting rather than one agreed rule.

The fix is to apply the formatter's rules uniformly, not to tidy a few lines by eye. Three rules matter here. Loop bodies go on their own line, and function bodies are never collapsed onto the signature line. Long expressions break at the highest-level operator that fits, so `int rc =` breaks before the call, not inside its arguments. Argument lists are packed up to the column limit. That last rule means some lines get longer: in `read_blocks` and `issue`, the trailing `0` arguments and `h->blocksize` move up onto the previous line, because there is room there now. That looks odd, but it is what the tool does. Hand-fixing only the overlong lines would leave the next formatter run producing noise again, so I am formatting whole files.

One rule stays as it is. Short `if` statements keep their single-line form: `if (out) *out = text;`, `if (pid_ <= 0) return;` and the `rc != 0` error assignment in `admin` are all unchanged. So the line-splitting applies to loops and function bodies only, not to every short statement. The `if`/`else` in the volume test's `SetUpTestSuite` is the exception: its `if` body moves to its own line, probably because the statement has an `else`. I have to make sure the configuration the project uses really produces these results, so the reflow and a later formatter run agree. Whether a configuration file already exists, or needs adding or adjusting, still needs a look.

The risk is any change to a token. In `shell_quote` the escaped quote literal `"'\\''"` must survive exactly. Every ternary in `write_blocks`, `read_blocks` and `issue` must keep the same branches, with the wide 16-byte commands still chosen only when `lba + blocks - 1 > kLast32BitLba`. The `session_count` loop must keep the same start, condition and `at + 1` step. Since only whitespace and line breaks move, the build output should be unchanged, apart from line numbers in any diagnostics.

No new tests are needed, because no behaviour changes. The existing `LanfreeVolume` and `IscsiTransport` suites, and the perf helper that parses ` MB/s` figures, should pass exactly as before on a machine with `tgtd` and `tgtadm`. What should pin this down is a formatter check in dry-run mode across these files. Run after the reflow, it should report no differences, so the layout stays stable from here on.